In test mode, the comparison of a generated page against its stored copy is wasteful on very long lines. A line is collected whole from the incoming bytes, and the differing one is copied again for the message, so a long line can sit in memory twice. The comparison should check bytes as they arrive and still report the same difference and extra-line messages.

Today `take` gathers in `partial_` each generated line whose newline has not yet come in the same chunk, and only then hands it to `compareLine`. On a mismatch, `compareLine` copies the whole line into `generatedLine_`. I want to compare each piece against `storedLine_` as it arrives and track `matched_`, the length of stored prefix it matches so far. Up to the first mismatching piece the generated line equals that prefix, so I only need to keep what follows, in `rest_`. The message can then be built from `storedLine_.substr(0, matched_)` plus `rest_`. That means `Report::difference` has to take the generated line in two parts and print them one after the other.

There are a few edge cases. A generated line that is a strict prefix of the stored one only shows up when the line ends, so I check that in `lineEnds`. A last line without a newline still has to count, which `finish` handles. Once the stored page runs out I now append raw bytes to `extra_`, so its last line may have no "\n", and the split loop needs to stop at npos. Tests should cover a difference in the middle of a chunk, a line split across chunks, a shorter and a longer generated line, and extra output without a trailing newline.